When the destination file appears or changes between Open and Commit, for example a read-only file of another user created while a long conversion runs, Commit still renames over it and replaces it. Commit should refuse such a destination exactly as Open would, failing with EACCES and leaving the file untouched.

Today Publish fsyncs when asked, then lstats the target and refuses only a folder (EISDIR) or a non-regular, non-symlink entry (EINVAL). A regular file that appeared after Open passes through, whether or not the caller may write it, and gets renamed over. Open already uses a fuller rule that covers permissions, ACLs, immutable files and read-only mounts. That rule is probably CheckDestinationOnce, though that still needs a look. I want Publish to call the same helper on target_ rather than extend the lstat test by hand, so both places judge the destination the same way. A missing target (ENOENT) is fine, and any other failure goes to Fail(errno).

The header comment should say that Commit re-judges the destination by the same rule. A test should run as an unprivileged child that opens and writes. The parent, as root, then places a read-only file at the path. Commit must fail with EACCES, the file must keep its contents, and no leftover temp entry may remain in the folder.